When the program is installed from a package, the executable's folder is shared and not writable by the user, yet the application still treats it as its own folder for KOV.ini, the base and its working folders. A packaged install should instead use a per-user root, set up on first start, while a portable copy keeps working beside its executable.

DiretorioAplicacao currently just returns diretorioPrograma(), the folder holding the executable. That is right for a portable copy, but under a package install everything that hangs off that directory lands in a system location the user can't write to. I'm routing DiretorioAplicacao through a new PastaDoProgramaEmUso from InstalacaoUsuario. In a portable setup it still gives the executable's folder. In a packaged one it gives the EXE/ folder inside the user's root. That swaps the Programa.h include here for InstalacaoUsuario.h. Patching each caller of diretorioPrograma would scatter the decision, so one function that decides is cleaner.

Building the user root on first start (KOV.ini, base, folders) can fail. I don't want that to show up later inside some unrelated path lookup. So both entry points call PastaDoProgramaEmUso up front: the GUI main before Tdm is built, showing the error through ui.erro, and the CLI executar, writing to stderr. Each returns 1 on failure. That means PastaDoProgramaEmUso has to be cheap or cached on repeated calls, which still needs a check. Tests should confirm that portable mode keeps the executable folder, that packaged mode resolves to the user's EXE/, and that a failed first setup stops both front ends.